The coast background can only be drawn on the fixed lat/lon grid view. We also want it drawable under a Mercator view, which means a way to ask for a coast raster at a given view size. For now that view only needs to hand back an image of the right size. Both drawing paths should report their result the same way, so that callers can grow beyond a bare pixel count without another signature change later.

Today DrawCoastBackground returns an int64_t, the number of pixels it set. It returns 0 at once if the image has no width or height. Otherwise it clamps zoomIndex and builds an equirectangular Projection from originLat/originLon. It then sums what DrawLayer reports for rivers, two border passes and shores. Callers test that count against zero: DrawBackground in the view class, and tests such as the open ocean, missing folder and damaged file cases.

I want a second, Mercator entry point. I don't want to add it with the same bare integer and then change both later. So I am adding a small result struct, CoastDrawing, with a pixels field, and both functions will return it. Inside DrawCoastBackground I bind set as a reference to drawn.pixels. That keeps the four accumulation lines as they are, and the early return hands back a zeroed struct. Every caller switches to .pixels. The comparisons stay the same: greater than zero in DrawBackground, equal to 0 or greater than zero in the tests.

DrawCoastMercator takes the store, a MercatorView and the image. For now it ignores the store. If the image's width or height differs from the view's, it replaces the image with a fresh RgbImage sized to the view, clamping negative sizes to 0 with std::max. It then returns an empty result. A test should check that the image comes back at the view's size and that pixels is 0. It should also check that the existing behaviour of the grid path is unchanged through .pixels.